The benchmark's peer side does not flush the way recovery does. After removing its copies of the items recovery deletes, it runs a single `sync -f` on one folder, `peer-deleted`. That flushes the whole filesystem once. Recovery instead flushes each folder whose entries it removed. The peer's removal time should come from the same kind of flush, one per folder the deleted items lived in, so the comparison is fair.

The summary header also says "peer then recovery", but the side that goes first alternates from round to round. The header should say the rounds alternate.

Right now `runPeer` hashes the peer's files with `openssl dgst -sha256` through `xargsOver`. It then removes `peer.deleted` with `rm -rf --` and adds the time of one `std::system` call. That call runs `sync -f` on `world.folder + "/peer-deleted"`, and a failure is reported and ends the program. `sync -f` syncs the whole filesystem holding that path, which is not what recovery does. Recovery flushes the folders whose entries it removed. The peer's removal cost is therefore measured against a different operation, and the header comment describes that mismatch as if it were faithful.

To fix it, I collect the parent directory of every path in `peer.deleted` into a `std::set`, so each folder appears once. Then I run `sync --` over those folders through `xargsOver`, the same helper used for hashing and removal. The removal figure becomes the rm time plus the per-folder sync time. `sync` with file arguments syncs each named file, and for a directory that flushes its entries. Going through `xargsOver` keeps the timing and command style consistent with the other peer steps. It also lets me drop the hand-written `std::system` call, on the assumption that `xargsOver` already reports failures. That assumption needs a check.

Some edge cases need care. If `peer.deleted` is empty, `folders` is empty, and I should confirm `xargsOver` copes with an empty list. An item that is itself a folder is removed recursively, so its parent is flushed, not the folder itself, which matches flushing the folder whose entry vanished. The paths appear to be relative to `world.folder`, which `xargsOver` takes as its working directory. The file needs `<set>` and `<filesystem>` if they are not already included. The header comment changes to describe the per-folder flush. The summary header changes to "alternated rounds", because the side order alternates from round to round. A test should pin that each distinct parent folder is synced exactly once.